The main window's constructor has grown too long to follow. It wires up the commands, creates the movie list model and view along with their sorting and selection hookups, builds the detail pane and its signal connections, lays out the central widget, and then runs the menu, toolbar, status bar and column set-up. I would like the constructor to read as a short overview of how the window is put together, with the list and pane set-up each kept in its own clearly named place. The window must look and behave exactly as it does now, including the order in which set-up steps run.

Right now the frmMain constructor does everything inline. After the collection callbacks are registered, it creates the MovieListModel and MovieListView and connects the selection model's selectionChanged through connectReported to onUserSelection. It then creates the DetailPane from the collection's database, connects its edited signal so that FixaKnappar enables Save, connects the cmdCredits button to editCredits and enables that button. Only after all this does it build the central widget with a QVBoxLayout, set the pane to a fixed height of 340, create MainCommands, build menus, toolbar and status bar, assign pane tool tips, and run InitieraKolumner, FixaKnappar(false, false), the event filter, resize and applyMinimumSize. The list and pane wiring fills the middle of the constructor, which hides the overall sequence.

I plan to move the list block into a private member, buildList, and the pane block into buildPane, each with a short comment saying what it sets up. The constructor then calls buildList and buildPane and keeps the layout and the rest of the set-up inline. I am leaving the layout code in the constructor because it is short and it shows how the two parts fit together. Pulling it into its own helper would just add another hop. Both new methods go in the private section of the header next to buildStatusBar, which already follows this pattern.

Order matters here. The list and the pane have to exist before the central layout, because it adds m_list and m_pane, and that layout has to be built before MainCommands, since the commands probably reach into these members through their friend access. The pane also has to exist before assignPaneToolTips, which the existing comment says must come after the captions. All of this order stays the same. buildPane still looks up cmdCredits by object name, and it must still find that child right after the pane is constructed. None of the connectReported labels change, so the reported handler names stay as they are.

No behaviour changes, so the current tests should pass without edits. A smoke test that constructs the window would be worth having. It should check that the list and pane are children of the central widget, that the pane's height is 340, that cmdCredits is enabled, and that selecting a row still updates the pane.